The login-items test that checks paths match once normalised but symlinks are not followed has a loop whose variable binds to a freshly built temporary string on every iteration. Compilers can warn about this, which may break warning-strict builds. The test should compile cleanly and still check every path.

In PathsMatchOnceNormalisedByTheirTextButLinksAreNotFollowed, the loop runs over a braced list of string literals. That list is deduced as an initializer list of const char*, not of std::string. So declaring the loop variable as const std::string& makes each iteration build a temporary string and bind the reference to it. It works, but range-loop construction warnings point out exactly this. If the build treats warnings as errors, which I should check, the test file probably fails to compile.

The simplest fix is to declare the variable as const char*, which matches the element type. I could instead make the list hold std::string values, but that adds noise for no gain. entryWithExec probably still accepts the pointer through an implicit conversion, and streaming it into the failure message works the same way, though both deserve a quick look. The three paths, including the non-ASCII é, and the assertion all stay the same. Nothing new needs testing: the existing expectations per path are the check.